While a battle is being edited in the world editor, the editor works against the scene's data sphere instead of the battle's. It should pick the sphere of whichever context is active, so that undo records and edits end up in the right place. The editor also has no context menus for entities or for the scene.

Today GeneralImpliment already keeps two entity maps. entityMap() returns m_hashBattleEntityObject when m_bBattleEditing is set and m_hashEntityObject otherwise. There is no matching choice for the data sphere: code that records changes probably asks currentSphereID() directly, which is the scene's sphere even during battle editing. The new selection, delete, transform and paste operations declared in the header will all need one sphere to record into. So I want a single editSphere() that mirrors entityMap(): the battle's sphere while battle editing, otherwise currentSphereID().

To get the battle's sphere I look up the current battle object by m_nCurrentBattleID through VeltaneObjectEngine. I read its BATTLE_SPHERE property and return worldobject::NONE in three cases: no battle is set, the object is missing, or the property is absent. That way callers never dereference a null object. I also build the context menus once in the constructor, after resetParameters(). A test should check three things: editSphere() follows the battle's BATTLE_SPHERE while battle editing, it falls back to NONE when that property is missing, and it returns currentSphereID() otherwise.